Big meshes make the host grow per-vertex and per-triangle buffers with plain reserve or push_back. In camera-space vertex placement, mesh vertex and face resizing, and rasteriser triangle collection, those buffers should go through one shared large-array growth policy. Huge scenes should then allocate the same way on every path.

In PlaceInstances, each instance clears cameraVerts and then calls reserve with the size of mesh->verts before it transforms every vertex into camera space. This is one of several places where a buffer sized by mesh data gets grown ad hoc. The others are MNMesh::setNumVerts and setNumFaces, which resize directly, and Rasteriser::AddTriangle, which pushes one triangle at a time. I want all of them to go through ReserveLarge from hostsdk/large_arrays.h, so that a large mesh hits a single growth policy. Its exact behaviour still needs a look in that header.

Here the change is small. I include the header and replace the bare reserve with ReserveLarge on cameraVerts at the same target size. The clear stays ahead of it, so the contents are unchanged. A zero-vertex mesh should still work. A test should check that cameraVerts has the same values as before for both small and large meshes.